Saving a library and writing the settings file should act on the file a name really leads to, and nobody checks this today. Through a symlink, or a chain of relative and absolute links, the target should take the new bytes and the link should stay a link. The file's permissions and any hard links to it should survive. A writable file in a read-only folder should be written. A read-only file should be refused. A write that fails part-way, for example on a full disk, should be reported and leave the old file unchanged. No stray files should be left beside it.

The two writers here are Save, which reports failures in a box, and CConfigDialogComponent::writeSettingsFile, which reports through its return value. The existing file-command tests cover the replace question and check that a failure leaves the old file alone. They always work on a plain file in a plain writable folder. The settings tests cover a file that cannot be written and a read-only folder, but only with an ordinary file. Nothing checks what happens when the name is a symlink, when the file has a hard link or unusual mode bits, or when the disk fills mid-write.

Those are the cases where a careful writer is most likely to go wrong. The usual approach is to write a new file beside the target and rename it over the name. Done naively, that swaps a link for a plain file, resets the mode to the umask default, detaches any hard link, and cannot work at all in a read-only folder. I want the behaviour written down as a table both writers must meet, not as scattered single tests. Then any change to either writer is judged against the same list of cases.

I'm adding one table-driven test to the FileCommands fixture that runs every case twice, once through save(name) and once through writeSettingsFile. Each case builds its own folder. It sets the name handed to the writer and the real file that should receive the bytes, and it records whether the write should succeed, the expected mode afterwards, and whether the write is made to fail. A hard-link case also names a second path that must show the same bytes. After each run I check several things. The real file's contents must be the new bytes or the old 5000 bytes. Its mode, read with stat, must match the expected mode, or 0666 masked by the current umask for a new file behind a dangling link. A name that was a link must still be a symlink. The folder must list exactly the names it had before, plus the new file when one was created.

To make a write fail part-way without a full disk, I lower RLIMIT_FSIZE to half the expected output size for the length of the call, and ignore SIGXFSZ so the write fails instead of killing the process. This limit binds root too, so the failure cases mean something in any environment. A small RAII holder puts back both the limit and the old signal handler.

The read-only-folder cases need care. As root, permissions do not stop anything, so only an ordinary user shows whether a file made beside the target is blocked. The comment says to run this under the unprivileged script as well. The hardest case is a failing write into a writable file inside a read-only folder. There the writer cannot rename, yet it must still leave the old file exactly as it was. The read-only-file cases expect refusal with no skip for root, so the writers probably have to respect the file's own mode bits themselves rather than rely on the kernel.

Alongside this, the existing settings test for a read-only folder changes meaning. A writable file there is now expected to be written in place, so that test moves to a file its user also made read-only. It checks that the file keeps its bytes and its read-only state and that nothing else appears in the folder. This file needs CConfigDialogComponent.h for the settings writer and its initial data, and sys/stat.h for stat and chmod.